Skinned controls only fit their size to their skin record or caption when it comes through SetBounds. When a Qt layout or a test calls resize() or setGeometry() directly, a skinned button or edit takes any height, and an auto-sized label ignores its text. Every path to the geometry should give the same fitted size. Calls made while the widget is hidden should be fitted once it is shown.

Today each control has its own SetBounds. TkvSkinCustomControl runs CalcSize and then SetControlRegion. TkvSkinCustomEdit forces the height to the skin rect or to CalcEditHeight. TkvSkinStdLabel measures its caption when AutoSize is on. The fitting only happens when callers go through SetBounds, and Qt's own geometry calls skip it. The edit also calls its resizeEvent by hand, with nullptr, to lay out its inner line edit. I want to hook fitting into Qt's own geometry handling so nothing can get around it. I'll move the shared logic into a SkinnedWidget base that takes the link name. Each control then supplies a pure fitBounds(requested), TkvSkinCustomControl also a sizeChanged() hook, and refit() replaces the adjustBounds helper and backs AdjustEditHeight. The edit's inner layout becomes layoutLineEdit(), so the base owns the resize path. The right-aligned label still grows to the left.

While a widget is hidden, Qt only records a resize and delivers it when the widget is shown. So fitting has to happen then, not at call time. The test should pin a button's record height against resize(), and an edit keeping its requested x, y and width while its height follows the record. It should also check that an auto-sized label stays at its caption size, and that a hidden button's size is fitted after show().